The graph control's public header carries a test-only access class, and its internal headers look like public ones. Each piece of internal state a test wants to check, such as the line and point pools, their counts, the sample arrays, tick counts and screen mapping, needs its own static wrapper. Tests also need special hooks to preset pool counts. I want the control's internals kept in a clearly private part of the library, with nothing test-only in the interface, so tests can read and set the real internal state directly. Every existing test expectation should keep passing unchanged.

Today the overlay, bitmap and example-host tests reach into the control through `QoGraphTestAccess`, aliased as `A`. Every field they care about has its own static function: `A::toScreenX`, `A::toScreenY`, `A::points`, `A::lines`, `A::linesInUse`, `A::pointsInUse`, `A::tangents`, `A::focusPoints`, `A::samples`, `A::sampleCount`, `A::horTickCount` and `A::verTickCount`. On top of those are two setters that only tests use, `presetPointsInUse` and `presetLinesInUse`. That class has to be a friend of the public control class and grows with every new assertion, so test needs keep leaking into the shipped interface.

I want the control's state and its internal operations in a private implementation class, `Qo_GraphPrivate`, declared in a header that the library does not export. Tests then get a reference to it through a small `priv(*g)` helper, which probably belongs next to `makeGraph` in the shared test support header. They use the real members, `m_shpGP`, `m_lnGL`, `m_linesInUse`, `m_pointsInUse`, `m_lnRaakLijn`, `m_shpPoint`, `m_samples`, `m_sampleCount` and the tick counts, along with `toScreenX` and `toScreenY` as member calls. I considered two other routes: keep the accessor and just move it out of the public header, or make the members public on `Qo_Graph`. The first still needs a wrapper per field. The second puts internals straight into the interface. A private class that tests include on purpose avoids both.

The pool-overflow test is the one place that needs more than renaming. Its `Pool` table stored plain function pointers for presetting and reading a count. Now it stores a pointer to member function, `void (Qo_GraphPrivate::*)(int)`, bound to `setGraphPointCount` and `setGraphLineCount`, and a pointer to data member, `int Qo_GraphPrivate::*`, bound to `m_pointsInUse` and `m_linesInUse`. The loop calls them through a single `Qo_GraphPrivate& d`. I need to confirm that those two setters really exist on the private class and behave as the old presets did, so that setting 32767 still makes the next add fail with `error::Overflow` and leaves the count at 32767. After `Clear` the count must drop to 0, and one add must bring it to 1.

The `<QDir>`, `<QFile>` and `<unistd.h>` includes stay. I also need to watch that `priv(*g)` returns a reference to the live object and not a copy. The hiding test writes `visible = true` into tangents and focus points and then expects `HideFocus` or `Clear` to reset them, and that only works if the writes land in the control itself.

Several other changes go with this. The bitmap writer's header becomes `graph/qograph_bmp_p.h` and its includes follow. The shared helpers header becomes private too and gains declarations for the checked argument conversions, `toDouble`, `toInt16`, `toInt32`, `toColor`, `toBool` and `toText`, so the dispatch source includes it instead of relying on something public. `PropertyBag` moves from `entries_` to `m_entries` to match the `m_` naming of the private class. The interface tests drop `A` the same way, and any remaining user of `QoGraphTestAccess` still needs a look before the class is deleted.

The tests themselves should pin down that nothing observable changes. Pixel colours at the mapped screen coordinates, point geometry (left and top are the centre minus 3), the border and fill defaults, line styles, pool reuse after `Clear` with the third line hidden, the saved BMP bytes, the sample values and the tick counts all keep their current expected values. Only the way the tests reach that state differs.